A list opened over primaries of a group does not see membership changes. Adding a person to the group, or removing one, does not reach the list listener, and the next read still shows the old rows. A contact with two member persons also shows up twice in its group's list and count. Memberships come back in storage order rather than person order. Lists should follow every table they read, list each primary once, and order memberships by person.

Today a list follows only its own URI. The header promises that a change of the list's rows is seen by the next read, and that a group's primaries list also follows changes of the primaries themselves. The callback fires with the row id whenever a row of the list's URI changes. A list filtered by group reads the membership table through its where text, so writes there reach no observer. Joining primaries through memberships also repeats a primary once per member person.

After opening the list, I want to register its observer with every source URI the filter reads. The new factory lookup returns those sources, parsing the where text for "T.COLUMN" and "from T". I prefer that to hard-coding the group case, because any filter naming another table gets covered. Not every source is a row table: a membership change names no row of a primaries list. So the listener reports id -1 for those, and keeps the real id only for the list's own table. The observer needs the sources before it is registered.

The header comments and the callback typedef comment have to state the new contract: -1 ids, a primary listed once however many of its persons are members, and memberships in person order. The membership filter orders by person id. Tests should pin down that a merged contact with two members counts once. That single row has to hold across the list, GetCount, GetIds and the name index. They should also check that memberships inserted in reverse come back in person order.